The Windows HTTP transport can only talk plain HTTP. Some servers must be reached over TLS, and the other transports are gaining that ability, so the Windows one needs it too. A caller should be able to ask for TLS on a connection. The server's certificate must then pass the system's normal checks, and nothing should ever fall back to clear text or ask the user to accept a certificate.

When a request gets no answer, the log should also say why in plain words. That means naming certificate refusals, unreachable servers and timeouts, and keeping the underlying error code.

Right now every request this WinInet transport opens uses the single constant kRequestFlags. A static_assert pins that constant to the value the service expects. CWinInetSession::Connect takes only a host and a port, and CWinInetConnection just hands the constant to HttpOpenRequestA. So the connection has no way to ask WinInet for TLS. When Send fails, the caller can only see false. The request probably keeps the WinInet error in m_dwError alongside its kFailed state, but nothing turns that into words for the log.

The interface is gaining a scheme argument on Connect and a DescribeFailure method on IHttpRequest. The curl and scripted transports follow the same shape, so this file has to change too or it will not compile.

For TLS, the smallest change is to carry a flag from Connect into the connection. The request then opens with kRequestFlags plus INTERNET_FLAG_SECURE. I am adding a second constant, kTlsRequestFlags, rather than editing kRequestFlags. That keeps the static_assert on the plain flags exactly as it is and leaves plain requests byte-for-byte unchanged. I am deliberately adding no INTERNET_FLAG_IGNORE_CERT_* flag, and I will note that next to the constant so nobody adds one later. WinInet's own checks then apply: chain to a trusted root, validity dates and host name. INTERNET_FLAG_NO_UI is already in the base flags, so the user is never prompted to accept a certificate. The connection stores a bool, m_bTls, set from scheme == HttpScheme::kHttps. I could keep the scheme enum itself, but the only thing the connection needs to know is whether to add the secure flag. IsAcceptableHost and the timeout handling stay as they are.

For the log, I am adding a free function, DescribeError. It maps the WinInet codes that matter to short phrases:
- invalid CA, CN mismatch, expired or not-yet-valid date, and revoked each get their own wording;
- the generic invalid-cert and cert-errors codes share one plain "refused" line;
- the security channel error becomes "no TLS connection could be made";
- cannot connect, timeout and name not resolved get their own phrases;
- aborted or reset connections are described together.

Anything else falls back to "the request failed". Every result ends with the raw code in parentheses, so unusual errors can still be traced. I am choosing the phrase prefixes so they match what the curl and scripted transports say, for example "the server's certificate was refused: ...", so log readers see the same wording on every platform. DescribeFailure returns this text only when the request is in kFailed and an empty string otherwise. That follows the interface's rule that the description stays empty until Send has failed.

There are a few edge cases. A failure on a connection or request that never reached Send still yields an empty string, which is what the interface promises. A TLS request to a server that speaks only plain HTTP should surface as the channel error; I will not add a retry without TLS. The error-code mapping is my reading of what WinInet returns for each condition, and it is worth confirming against a real server with a bad certificate.

Tests can pin down several things without a network. kTlsRequestFlags should equal kRequestFlags with INTERNET_FLAG_SECURE set and contain no ignore-certificate bits. DescribeError should give the expected wording for each certificate code, always end with the numeric code, and use the generic phrase for an unknown code. A live or integration test should check that a certificate for another host fails at Send rather than being accepted.